A music scan over a large tree reads the clock for every folder it meets. Each reading builds a full local date and time, which is costly when done that often. The scan should be able to get the current instant cheaply and keep the same pacing and log timestamps.

Right now the Clock interface offers only Now(), which returns a QDateTime. For SystemClock that is QDateTime::currentDateTime(), and it converts to local time on every call. The scan uses that value per folder both to pace progress through ScanPace::Due and to remember lastNow_ for log lines. Most of those calls only need a number to compare intervals. I will give Clock a virtual MSecsSinceEpoch() with a default that returns Now().toMSecsSinceEpoch(). That way test clocks that only override Now() keep working and stay consistent with their own Now(). SystemClock will override it with QDateTime::currentMSecsSinceEpoch(), which skips the local-time conversion.

I am not replacing Now() itself, because callers still need local dates. The scan will pace on UTC milliseconds through a new ScanPace::Due(qint64). It will rebuild the local time only when the second changes, since a log line shows nothing finer. One edge case: Due's QDateTime overload computes local milliseconds from the Julian day, while the new path uses UTC epoch milliseconds. The two scales must not be mixed on one ScanPace without a Restart. A test should check that the default MSecsSinceEpoch matches a fake clock's Now().